The battle window misbehaves in several ways. Clicking back onto it from another open screen sets the battle up again, so the enemies are re-rolled at full HP. A character who starts a battle at 0 HP, for example after a closed battle window or from a loaded save, still gets a usable tab. In a round boss's or the last boss's battle, closing the window counts as beating the boss. An escape in mid-action can also leave a name plate, a choice list or a shaken view behind for the next battle. Each battle should start clean and stay consistent until it ends.

Right now `Battle::Form_Activate` runs its whole setup on every activation: `InitMonTable`, resetting the tab, re-enabling `Command1` and the timers, and rewriting the tab captions. Activation fires whenever the window regains focus, not only when a battle opens. So a click back from a screen left open beside the battle starts the fight over with fresh enemies. I want setup to happen once per battle. I'll keep a per-battle flag that makes the first activation do the work and later ones return. The flag clears on the paths that end a battle. Those are `Command5_Click`, which is the escape path and disables `Timer1`, and `Picture1_Click` when the result panel `Picture10` is up. Closing the window goes through `Unload`. Whether the form's state is rebuilt there or that path also needs the reset still needs a look.

Fainting is only tracked in `Shared.Fainted`, which is set during an enemy phase. A battle can begin with a character already at 0 HP, either left that way by a closed window or loaded from a save, and today that character's tab works. Checking HP only when a tab is clicked would spread the check around. Instead, right after setup I'll derive `Fainted` from `Game.HP <= 0` for both characters and lock the tabs the way the end of an enemy phase does. A down character's tab gets the caption "気絶" and is disabled, the other tab is selected and enabled, and `HeroesActed` is set to 1 so the standing character acts alone. If both are down, both tabs are disabled and `EnemyAta::GameOver()` runs.

The close box needs its own handler. Closing a battle with `Shared.BossEvent` or `Shared.InCave` set currently counts as beating the boss, which skips the story. In those battles the close box should do nothing. Everywhere else it keeps unloading, and `Form_Unload` already hides the battle and brings `Main` back with its field timer. Asking for confirmation is another option, but a boss fight has no honest outcome for a close, so ignoring it is simpler.

`SetupBattle` already hides the floating numbers in `Label15` and `Label16` left by an escape. It misses the rest of what an escape can cut short. The name plates and the result panel (`Picture9`, `Picture13`, `Picture10`) can still be showing. The choice lists `List1` to `List4` can still be visible and filled, so I'll hide and clear them. `Picture1` may also be off its place if the escape came during a shake. I'll put its left and top back at the rest position of 8 × 15 twips, kept in one named constant so the value isn't duplicated.

Other pieces change alongside this. The header gains the close-box override, the private helper and the flag. The item action should empty the inventory slot when the heal lands rather than on the closing tick, so escaping after a heal no longer keeps the item, and the battle-items test expectation moves with it. The main window's close box should restore the field timer as it was on Cancel. The input filter should keep a key held since before the battle window opened from repeating into its controls.

Tests should pin down several behaviours. A second activation must leave enemies and HP untouched. A character at 0 HP when the battle starts must get a disabled "気絶" tab while the other tab is selected, and both at 0 must lead to game over. The close box must leave a boss or cave battle open but close an ordinary one. After an escape mid-shake, the next battle must start with `Picture1` at rest and the lists hidden and empty.